The first-call benchmark for InitialiseAllDatabases reports only elapsed time. It says nothing about how much memory building every field table and lookup costs the process. I want the benchmark to also report that memory footprint, so growth in the databases' resident size is visible next to the timing.

Right now BM_InitialiseAllDatabasesFirstCall runs InitialiseAllDatabases once, pinned with Iterations(1), because later calls find everything already built. Its only output is a time in milliseconds. Memory is the other cost of building all the tables, and nothing measures it. Since only the first call does real work, I can take the process's resident size before the loop and again after it, and publish the difference as a benchmark counter named resident_MB, reported in mebibytes.

I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs fstream and unistd.h. It is cheaper and more direct than hooking the allocator, and it counts everything the build touches. The catch is portability: where statm can't be read, the helper returns 0. On Linux, though, memory the allocator already holds or later frees can make the delta noisy. A test would at most check that the counter exists and is non-negative after one iteration.